PDF output goes through Cairo's PDF surface, with a special painter mode that writes font-file glyphs as text. That mode needs a lot of extra machinery in the painter: faces, batched glyph runs and unhinted font options. Cairo's vector surface also keeps every operation until the page is written. I want PDFs produced directly from the scene. They should stream out through the caller's writer, report progress, and pass a strict checker with the reader saying nothing. When rasterised, they should match the PNG of the same drawing apart from edge antialiasing.

Today `writePicture` handles `PictureFormat::Pdf` like this. It creates a Cairo PDF surface over the stream with the view's width and height, then calls `paintInto` with `textAsText` set to true. After that it finishes the surface, rethrows any failure the stream target caught, and checks the status. The `textAsText` flag makes `ScenePainter` keep `TextFaces` and a `TextRun`. That run gathers glyphs of one face, size and colour into a single `cairo_show_text_glyphs` call. The batching exists only because the vector surface records every operation until the page is written. It is a lot of machinery to work around Cairo. A quiet repair by a reader would also hide any fault in the file Cairo writes.

Tuning the glyph batching further would keep all of that complexity. Instead I'll give the PDF case its own scene sink, in the same way SVG already has `svg_writer`. `buildScene` feeds the sink directly, and it writes through `write` with the view and background. Calling `finish` ends the file, and then I report `options.progress(1)`. The rest goes away. `ScenePainter` and `paintInto` lose the `textAsText` parameter. The painter source loses `TextRun`, `unhinted` and its text-face includes. The cairo-pdf and cairo-svg headers and the unused `w`/`h` locals go too. Write failures no longer pass through `StreamTarget` for PDF, so the new writer probably has to pass them on itself. I still need to check that.

The tests should fail on anything pdftoppm prints and on a non-zero `qpdf --check`, because readers repair broken indexes or fonts without complaint. They should also compare the rasterised PDF with the PNG. The check is that no clearly inked pixel in one has nothing drawn within one pixel of it in the other, in both directions. The same picture checks should run against both formats.